The helper that adds the filter's extension to a chosen save path is named WithFilterExtension, which starts with a capital letter unlike the method names around it. It should be called withFilterExtension, with its behaviour unchanged, so the name reads consistently for its callers.

Today WithFilterExtension takes the chosen path and the bar-separated filter and looks at the first pattern of that filter. If the pattern does not start with "*.", it returns the path untouched. Otherwise it adds that extension when the file name has none. SaveFileDialog::showSave calls it to set fileName, and the header comment describes it: "ingrid" becomes "ingrid.xls", while "ingrid.old", ".ingrid" and an empty, cancelled path stay as they are. Nothing about this behaviour is wrong. Only the leading capital stands out next to lower-camel names such as showSave.

I rename it directly rather than keep the old spelling as a forwarding alias, because a second name for one helper only adds confusion. The declaration in the header, the call in showSave and the seam tests all need the new name. Any other callers still need a grep. I leave QtFilterFrom alone here. Whether it should follow is a separate question. The existing test cases stay as they are, covering bare names, dotted directories, empty paths and the "*.*" filter, so they still pin down that only the name changed.